When a download is interrupted by Ctrl-C, SIGTERM or SIGHUP while the worker is stuck inside a network call, the get command hangs instead of exiting. It should still report the failure, handle the partial file, and exit promptly with the stop's exit status.

Today RunGet reports the failure, calls DealWithPartial, and returns the stop's exit status, or 1 if no stop request ended the download. DealWithPartial calls stream.CompleteDownload(1) before removing the partial file. If the worker is blocked inside a network call on the stream, that call waits behind it. The return also unwinds into the stream's destructor, which waits for the same call. So a stop request can leave the process hung. WatchDownload now marks such a stop as DownloadEnd::abandoned. Once that flag is set, the stream must not be used again.

In DealWithPartial I guard CompleteDownload with !end.abandoned. The file removal still runs, because it does not touch the stream. In RunGet I compute the status as before. When the stop is abandoned, I flush stdout and stderr and call std::_Exit. That ends the process, and the worker with it, without running destructors. Plain exit would still run static destructors and atexit handlers while the worker runs, and returning would wait in the stream's destructor. A test should stop a download blocked in a network call and check that the process exits promptly with the stop's status and that the messages printed before the stop are not lost.